The scaled second-kind Hankel function for orders 0 and 1 is only valid for |w| at or above the asymptotic radius, since it always uses Hankel's large-argument expansion. Callers that want the branch-cut form at smaller arguments therefore cannot use it. It should return correct values across the whole lower half-plane, including arguments close to the origin, so the branch-cut representation can be evaluated wherever it holds and not only at large range.

Right now `hankel2_scaled` always runs `hankel_pq` and builds sqrt(2/(pi w)) e^{i(order pi/2 + pi/4)} (P − iQ). That expansion (DLMF 10.17.4) is only accurate for |w| ≥ `hankel_asymptotic_min`, which is 25. The far-range check is being split into `far_form_holds`, which asks whether the branch-cut form applies at all, and `far_range_applies`, which adds the oscillation and `far_rho_min` thresholds. Once that split exists, the form may be evaluated with Hankel arguments below 25, so this function has to cover small |w| too. I'll add a branch for |w| < `hankel_asymptotic_min` that calls the full-range `hankel01(2, w)`, picks h0 or h1 by order, and multiplies by e^{iw}, written as exp(complex(−Im w, Re w)). I could instead lower the threshold or add more expansion terms, but near the origin the series simply doesn't converge. The full-range routine already exists, so reusing it is the direct fix.

Edge cases: when |w| < 25, |e^{iw}| = e^{−Im w} stays at most e^{25}, and H^(2) stays finite away from zero, so neither factor overflows. At w = 0, H^(2) is singular. Callers require rho > 0, but I should still check how `hankel01` behaves there. Tests should compare the two paths just below and just above 25 for continuity, and check small arguments, such as |w| ≈ 1 along arg w = 0 and −pi/2, against reference values of H0^(2) and H1^(2) times e^{iw}.